Registering a Quenora JWT authenticator for a workload cluster, and reading what a workload cluster's authentication kubeconfig entries need (the Belvo info, including the Ambrel variant), still fail in this build with a "not available" error. Users who set up JWT authentication or generate authentication kubeconfigs for workload clusters cannot do so. These operations should really work against the management cluster rather than refusing.

Right now the stub file answers RegisterQuenoraJwtAuthenticator, GetClusterBelvoInfo, GetClusterBelvoInfoForAmbrel and GetWCClusterBelvoInfoForAmbrel by returning NotAvailable with the operation's name. Those stubs have to go once real implementations exist. Otherwise the same PelmoClient member functions are defined twice. The remaining stubs, such as ResetRepositoryInstall, DescribeCluster, GetMachineDeployments and CreateCluster with its attempted flag, stay as they are.

I am splitting the work into its own files, as the header's file map now lists: belvo_info.cc for what an authentication kubeconfig entry needs, belvo_kubeconfig.cc for the entries themselves, and authenticator.cc for the JWT authenticator. workload_cluster.cc also picks up the workload cluster's admin credentials. The Ambrel reads and the plain read both go through a shared helper, openBelvoInfoClient, which opens the management cluster and fills in its region context. I am adding a public GetWCClusterBelvoInfo that works on an already open management-cluster client, so the Ambrel variant can probably be built on top of it instead of opening a second connection. Registering an authenticator writes objects, and I want progress reported on the console, so PelmoClientParams gains an injectable std::ostream that defaults to standard output, plus a consoleInfo helper.

For tests, the fake management cluster now needs real CreateResource and UpdateResource. Create should fail with AlreadyExists when an object of that kind, namespace and name is already stored. Update should fail with NotFound when nothing is stored, and with Conflict when the resource version is stale. A configurable write_error is returned from every write. Tests should check the recorded create/update calls, that a second registration updates instead of duplicating, how a write error propagates, and the console lines.